The calculator window is too small to be usable. It has a fixed size of 144 by 144 pixels. Its keys are tiny targets for a young child's mouse. The readout uses an 11-point font and is 26 pixels tall, so a long number is cut off instead of shown whole. Examples are fifteen digits, a negative value, or a computed result such as one third or a result in exponent notation. The window should keep its square, fixed design, with larger keys that are the same size on every screen. Every number the calculator accepts or computes should be visible in full in a font that is still readable.

Today each key gets an Expanding size policy and a minimum size of 26 by 24. The grid uses margins of 6 and spacing of 3. The window is pinned to 2160/15 twips in each direction, which is 144 by 144 pixels. The keys therefore fill whatever is left, and that is not much. The readout is bold at 11 points with a minimum height of 26. Because the font is in points, the real size changes with screen DPI, while the window stays at a fixed pixel size. Nothing checks whether the text in the readout fits. So "-0,333333333333333" or "9,99999999999998E+29" overflows the readout and gets clipped.

I want every size expressed in pixels and derived from one key size, so the layout is predictable. I plan a key side of 36, spacing of 4 and margin of 8. The readout becomes exactly as wide as five keys plus four gaps, and 40 pixels tall. The window size then follows from these numbers: the readout width plus both margins across, and the readout height plus four key rows, four gaps and both margins down. I could simply raise the fixed window size and keep Expanding keys. But then the key size would depend on how the layout splits the space, and the window size and key size could drift apart. Fixing each key with setFixedSize keeps the grid exact. The one exception is the wide zero key across two columns, which needs its fixed width set to two keys plus one gap. I also give the keys a bold 15-pixel font, so their labels scale with the larger keys.

For the readout, I don't want to shrink the font for every number, and I don't want to rely on eliding. A child should see the whole number. So montrer() will start at a base size of 16 pixels and step down one pixel at a time. It stops at the first size where QFontMetrics::horizontalAdvance of the display text fits the available width, and it never goes below 9. The available width is the label width minus twice the frame width, minus the left and right contents margins, minus a small slack of 2 for rounding. Each call starts again from 16, so after a long result is cleared, a short number returns to full size. The readout's font is set before its text, so the resize and the new text happen together.

There is an edge case: if text still didn't fit at 9 it would be clipped. The longest strings are fifteen digits with a sign and a comma, or a mantissa with an exponent, so I expect them to fit at 9 or above within 196 pixels. The test will confirm this. The width calculation uses the label's real width, so the readout needs its fixed size set before montrer() first runs from Form_Load(). The constructor does set it first.

The existing window test compares the size to 144 by 144, so it has to change. It should instead check that the minimum and maximum sizes are equal, which states the fixed-size intent without pinning exact numbers.

A new data-driven test should show the window, click key sequences with real mouse clicks, and compare both the readout text and its accessible name. It should then check that the font's pixel size is at least 9 and that the text's advance fits the label's contentsRect width. The cases should cover the idle "0,", fifteen digits positive and negative, fifteen digits with a comma, plus and minus one third, a very large product in exponent form, and a very small negative quotient.